Every database-backed test fixture repeats the same scaffolding. Each one declares its own always-running server stub, its own query over the change table, and its own calls that reset the change log around each test. This group page test also opens and closes a private database connection of its own. The copies can drift apart, and adding a new fixture means copying all of it again. The group page test should rely on the shared test base for these pieces, so that only what is specific to groups stays in the file. Its behaviour and assertions must not change.

Today GroupPageDbTest derives from test::DbTest but carries a lot of its own plumbing. It defines a local RunningServer whose IsServerRunning always returns true. It calls ResetChangeLogForTesting both in SetUp and in an overridden TearDown. It declares its own CXDatabase m_connection, opens it with db().connectString() in SetUp and closes it in TearDown. It also has a changeRows() helper that selects REC_ID, Table_Name, Field_Name, Key_Value and Change_Act from ChangeTable ordered by REC_ID. The user editing, unit/user and change log fixtures each contain near-identical copies of the same things, which is the real problem: one concern is written four times.

The other fixtures are moving to a shared setup. ChangeLogTest drops its SetUp and TearDown and its rows() query and swaps its FakeServer for test::ServerState. The org fixtures move onto a test::OrgDbTest base. From this I take it that the base test class now resets the change log itself, provides a connection named m_connection, and that the db() helper offers changeRows() with the same column list and ordering. ChangeLogTest already builds its table on &m_connection without declaring one, so the connection most likely comes from the base, probably opened there too. I should confirm that before deleting the local Open and Close here. If the base does not open it, m_groups.Open() will fail.

So in this file I remove the RunningServer struct and use test::ServerState m_server. I remove the change-log resets and the TearDown override altogether, since all it did was close the connection, reset, and chain to DbTest::TearDown. I remove the m_connection declaration and its Open call, and I replace each changeRows() call with db().changeRows(). CXTableGroup m_groups and CXTabelChangeTmp m_changes keep binding to &m_connection, which now resolves to the inherited member. Member initialisation order still matters. m_log takes m_changes and m_server, and m_effects takes m_log, so those stay declared in the same order. Declaration order should not be a problem for the inherited connection, because base members are constructed before derived ones.

I don't want to push GroupPageDbTest onto OrgDbTest. That base is built around units, users and the tree, and it probably seeds its own groups. Here I insert three specific GroupTable rows (0, 1 and 5) that the assertions depend on exactly. Staying on DbTest and sharing only the generic pieces keeps the group data under this test's control.

There are some edge cases to watch. The local server always reported running, so test::ServerState must default to running. Otherwise the expected ChangeTable rows would vanish, since the log is probably skipped when the server is down. The reset must still happen before the GroupTable inserts and before m_groups.Open(). If the base resets in its own SetUp, that ordering holds because DbTest::SetUp runs first. The early return on IsSkipped or HasFatalFailure stays as it is.

No assertion should change. The existing tests already pin down the behaviour: an unchanged store writes no change rows, and renumbering logs a single GroupTable/GROUP_ID/3/2 row. A concurrent update fails without logging anything. Deleting a row that has already vanished leaves only one change row. Property and config file saves log two [XML-FILE] rows for group 5. If these still pass with the shared helpers, that shows changeRows, the reset and the server default behave like the local copies did.